The RTC block dialog's OK handler has its own inline check that a changed block number is free in the operand pool. Other block dialogs with a number field need the same check. The refusal message, the field selection and the rules for which numbers count as free should stay exactly as they are.

Today CRTCBlockDlg::OnOK parses the number and skips the check when the number is unchanged or there is no pool. Otherwise it looks up the Rtc group. A number below 1, past the group's m_used size, or with a nonzero flag is refused with "Timer %.2X double used!". The edit then gets focus and its whole text is selected, and OnOK returns without closing. Nothing about this is specific to RTC except the kind, so I'll move it onto CNumberField as a static helper. It takes the edit, the new and old numbers, the pool and the OperandKind, and returns whether OK may proceed.

I keep it static rather than a member reading state. The old number and pool belong to the dialog, not the field, and a static helper keeps the call explicit. The header then needs OperandPool.h for COperandPool and OperandKind. The message text stays "Timer" even for other kinds, because changing it is not part of this task. Tests should pin down a few cases. An unchanged number passes even if it is flagged used, and a missing pool passes. Number 0 and a number past the group size are refused, a used number is refused with the field selected, and a free number passes.